There is no way to stop a running scenario. When the agent manager is abandoned, agents still waiting for their inputs or for resource grants go on to start and run their tests later. Cancelling a scenario should stop any agent from starting after that point.

Right now CAgentBase::run takes _lock, checks _inputComplete(), tells the owner with agentStarted, and leaves the queue before the test starts so it cannot run twice. Nothing there lets the agent refuse to start once the scenario has been given up, so an agent that gets granted late still runs. The manager-level cancel asks the semaphore to drop its queue and refuse new requests. It then calls cancel() on each agent, so every agent needs its own sticky flag. I set _cancelled under the same _lock that run takes and test it together with _inputComplete(). A run that is already past the check finishes normally, and any later run returns false before agentStarted fires. I keep the new method to that one assignment. Doing more under the agent lock could invert lock order with a grant pass, which takes the agent's lock and then the manager's.

Other work follows. The header needs _cancelled initialised to false and cancel() declared, probably as an override of the IScenarioAgent interface. A test should cancel while an agent is waiting for a grant or an input. It should then check that a later run returns false and that the owner never gets agentStarted. It should also check that cancelling twice does no harm.